The admin user-metrics call only ever returns every user's row at once. The user-management tab needs to request one page of users, narrowed by a filter (active, power, abandoned, banned, warned) and a search, so the tab stays usable as the user table grows.

Today the header declares readUserMetrics, which reads every user and idea and returns userMetricsRows for the whole table. calculateUserMetrics then attaches userManagementStats when withStats is set. There is no way to ask for a slice. The idea-health side already pairs readIdeaHealthPage with a page request, so I mirror that shape. I declare readUserMetricsPage taking a UserMetricsPageRequest from the user_metrics header, and its body reads the same fields and hands them to userMetricsPage. The handler takes the paged path only when a limit is given, so callers that pass no limit keep the whole-table response.

Tests should pin several things. Rows come back in the users' order and match the whole table's cells. total counts every row the filter and search keep. nextOffset is null on the last page. The search is trimmed and case-insensitive, and a nameless user is found as "Unknown". The stats figures stay computed over everyone, not just the page.